When a fleet upload records each PLC's result, the response timeout that was actually in effect is not recorded. If the timeout text is 0, the fallback value applies, and the record should give that number. Without it, a report cannot show which timeout a PLC was uploaded under, and so the settings behind a failure cannot be checked.

PortOptions today keeps the timeout as text (timeoutText) and only hands it on to the console in applyTo. Nothing gives the caller the number of milliseconds in effect. FleetUpload is going to fill a PlcResult with the port's settings and timeout when each PLC starts, so it needs a plain integer from PortOptions. Having FleetUpload parse the text again would copy the rule for 0 into a second place. I'd rather add a const timeoutMs() that asks hostlink::TimeoutText::effectiveMs with hostlink::CommandExchange::responseFallbackMs. That way the interpretation stays in the hostlink code that owns it. The TimeoutText include moves here from the upload command file, where it no longer seems needed.

The edge case that matters is 0, which has to come back as the fallback and not as 0. I still need to check how effectiveMs handles empty or invalid text, though read() has probably rejected bad text already. Tests should pin down three things: that an explicit value comes back unchanged, that 0 gives responseFallbackMs, and that newResult puts this value into the result.